The operations that can fail or warn (writing settings, creating the reserved causali, the first run, opening an account's archives, saving the order, aligning a movement, writing a currency) each report back differently: a bare bool, a bool plus an error-string pointer, or an enum. Callers and tests should get one uniform outcome carrying success, warnings and the message text.

Right now the calls disagree. `scriviImpostazioni`, `CreaCausaliPredefinite`, `eseguiPrimoAvvio` and `qv::scriviValuta` return plain truth values. `ApriArchiviConto` and `SalvaOrdine` take a `QString*` for the error. `AllineaMovimento` takes the text pointer and returns an `EsitoAllineamento` that callers compare against `Allineato`. `settingsFromTexts` exposes a separate `problem` string. Each caller has to know which style it is dealing with. The report fixture's comment also says a load can warn, naming a damaged amount, and still open the account, and a bool cannot say that. I am moving these functions to a single outcome value that holds the message. `ApriArchiviConto` and `SalvaOrdine` lose their out-parameter, and the settings result carries its text inside that outcome instead of in `problem`.

The tests need a small shared helper, probably in the test support code and reachable from the `qv` namespace as well. It turns an outcome into a bool and copies its text into a caller's string. It needs two checks. One asks whether the operation succeeded. A stricter one asks whether it succeeded with no warnings, and that is the one the account-opening fixtures rely on. `ReportTest::reload` has to keep its fallback: when the load is not clean, it still checks that an active account code is set. The alignment fault test should go on counting real successes through the helper. Every fixture that writes settings has to be moved over too.